The compiler emits class files that the virtual machine rejects at run time in two cases. The first is a nested class that reads a protected member inherited by an enclosing class from another package, or that calls Outer.super.m(). The second is a class deeper in the nesting that reads an enclosing class's this$0 or captured values. These programs should compile to classes that load and run.

Today genField writes memberAccessFlags straight from the modifiers, so the synthetic outer-instance and captured-value fields can come out private. A class nested further in reads this$0 of an inner class, and the virtual machine allows that only when the field is not private. I plan to clear ACC_PRIVATE just for M_SYNTHETIC fields. That keeps declared private fields as they are and spares those cross-class reads a round of accessor methods. Separately, writeClassFile currently emits only the per-member accessors linked from cls->members through accessMethod. The host-side accessors for protected members of another package, and the non-virtual calls behind Outer.super, sit in a table on the enclosing class and not in its member list.

So after genAccessorMethods I call genHostedAccessors(cls). It must run while global.ctx.enclosing is still cls and before methodCount is patched and checked against MAX_CLASS_COUNT, so the extra methods are counted. A test should have a nested class in another package read and write a protected field and call a protected method and Outer.super.m() through a subclassing outer class, and should also have a doubly nested class read this$0, then run the result under verification.